The program always opens with the same built-in scheme: a white page, black text, blue links, purple visited links, and red active and hover colours, in plain type. It ignores the default setting kept in config.crs. I want start-up and Reset to take the fonts, hover style, colours and picture from config.crs, and saving the default to write them there. A user's chosen default should then survive between runs. A missing or damaged file must be reported, not passed over silently.

Right now `ShowStartScheme` does two jobs. It forces a fixed look: bold off on the text, link, visited, active and hover labels, no underline or back style on `lblHover`, and the window background colour behind it. It also writes six hard-coded hex colours through `SharedColors()` into `Scheme`. After that it selects each element once, Hover through BG, so every preview control shows its colour, every tag is rebuilt, and the background stays selected. I could keep this and overwrite the result with what config.crs holds. That would paint everything twice, and Reset would wipe the current scheme before reading the file. So I'm keeping only the display half, renamed `ShowSchemeElements`, and the new loader fills the labels and `Scheme` and then calls it. The `ColorNumber` include goes, since nothing here uses it any more.

The built-in values still matter as the fallback. Whatever the file does not give keeps its value. That means the built-in scheme on the first load, when `Scheme.BG.Tag` is still empty, and the current scheme on a Reset. Every caller of the old name needs a look, probably the constructor and the Reset handler. Tests should cover these cases:
- Saving and then resetting restores every setting.
- The exact bytes written for an example scheme.
- Short and lower-case colours.
- Reset while Link is selected, with a picture loaded.
- A missing picture, and a picture file that is not a picture.
- A missing config file, which ends the program.
- A damaged file, which is reported and read as far as it goes.
- A failed save, which keeps the old file.